On the automatic calculation screen, a calculated line in the grid can only be loaded for change by a mouse press. A screen-reader user does not hear which line went into the edit boxes. Keyboard users should be able to load a line and be told which line was loaded.

Right now gridmostra_MouseDown fills the boxes through monta_valores_no_gridmostra. It then disables txtreceita, Label1 and Command2, and focus moves on to the period. Nothing gets announced, so a blind user lands in TxtPA without knowing which line is there. Keyboard loading will go through the grid's event filter. Enter, Space or Select on a valid line will call this same handler, so the mouse and the keyboard share one path. That makes this handler the right place to announce. I'll call tell_screen_reader on gridmostra with "Linha N carregada para alteração", then the receita, vencimento and valor from linhas_[linha].celulas. N is the index plus one. I'll use the cells as displayed, so the value reads "2.000,00" and not a raw number.

The filter must refuse rows at or beyond linha_aux so that Enter below the lines loads nothing. A test should load line 2 by Enter and check TxtPA and the exact notice text. It should also check that Atualizar is enabled and the default, and that Space loads line 1.